On the dive page, the area reserved for the dive settings (control 2116) is still empty, so a diver cannot see or change a dive's settings, such as GF High or the surface interval, from the page where the dive is planned. The page should show the settings sheet in that place. It should have a Dive Settings tab, plus a Bailout Settings tab for a closed-circuit dive. A change typed there should go to the dive, and the profile should be calculated again. The sheet should follow the page's texts, refreshes and gas list.

Today CTabDivePlan::OnInitDialog only leaves a comment saying the settings sheet will come over control 2116, so that place stays blank. The page already acts as a CProfileReadout for its graph. It holds its dive in dive_, and it guards its refills with resetting_ while RefreshAll refeeds the graph and the point list. I need the page to own the sheet and to answer its questions. So I'll have CTabDivePlan also implement DiveSettingsOwner: SettingsDive returns dive_, and IsRefilling returns resetting_. That way the sheet can skip writing back while the page refills it. OnDiveSettingsChanged updates the open-circuit ppO2 and calls RefreshAll, so an edit recalculates the dive.

The sheet is held in a unique_ptr and built only if FindWindow(IDC_SETTINGS_SHEET_FRAME) finds the place, using its rect. That means every use must check for null. The SettingsSheet() accessor is documented as null before the window exists. RefreshAll calls RefreshSettingsPages while resetting_ is still true. RefreshTexts forwards to the sheet. AddGasToLists also puts the gas into the bailout gas list's box, so the two gas lists stay in step. The header needs memory and the sheet's header.

A UI test should pin down a few things. An open-circuit first dive shows one settings tab and hides the surface interval. A rebreather dive shows two tabs with Bailout selected and a 6-hour interval. Typing 85 into GF High on its Dive Settings tab stores it on the dive. The test helpers need a page argument for TypeInto and a way to click the sheet's tabs.